Started in a folder with no LUM.INI, lumctl should behave like an installed tool, not a portable one. It should read its ports from LUM.INI in the user's settings folder. It should keep backups and the commissioning records database in the user's data folder, and never scatter a "backups" folder into whatever directory the user happens to be in. If a configuration it reads cannot be backed up, the command must fail rather than carry on quietly. That includes a dry-run write. Otherwise a user may believe a copy exists when none does.

A portable setup is a LUM.INI lying in the folder lumctl starts in, and there the data belong beside it. The existing backups and recordings tests probably relied on data landing beside the start folder without any LUM.INI. So they now have to write a bare "[Ports]" LUM.INI into their folder to declare themselves portable. Without one, the tool has to look up the settings folder for LUM.INI, and the data folder for "backups" and "commissioning.db". I expect the test fixture already points those locations under its own directory, probably through the environment, since the test uses ".config/lum" and ".data/lum" relative to it. That needs a look before I rely on it.

The test should pin down each place a path shows up. `scan --save` succeeds, and exactly one backup for the controller's serial appears under the data folder. No "backups" folder appears in the start folder. `backups` lists paths under ".data/lum/backups/". `recordings` exits 1 and names ".data/lum/commissioning.db" in its "no such database" error, so the database path is resolved the same way as the backups.

The edge case that matters is a data folder that cannot be created. Putting a plain file where ".data" should be makes directory creation fail in a way I can reproduce. A plain `scan` must then exit 1 and report "] Backup failed: " on its output. Listing the read configuration and exiting 0 is not enough. `write --dry-run` takes its backup before comparing, so it must also exit 1, with "could not be backed up" in its errors. Covering both the scan path and the write path catches either one skipping the failure check.